Callers want per-phoneme timing with IPA names alongside word anchors. Today the engine initialises eSpeak NG with only the don't-exit option, so phoneme events never arrive. With library 1.51 that option can be set only at initialisation, which happens once per process, so it cannot be turned on later.

Right now initialize_options holds only espeakINITIALIZE_DONT_EXIT. On 1.51, phoneme events and their IPA names can be switched on only through espeak_Initialize, and the engine initialises just once per process. Per phoneme_switch.h, later libraries have them only for texts whose phonemes are collected. So I can't wait for a caller to ask before enabling them. The obvious alternative is to reinitialise when phonemes are first wanted, but that isn't possible here. So I set espeakINITIALIZE_PHONEME_EVENTS and espeakINITIALIZE_PHONEME_IPA from the start, and I explain why in the comment.

The cost should be small. Phoneme events change no sample of the audio, and a call that collects none skips over them in the callback. Those events also crowd the library's small per-block event list, which the recording code has to allow for. A test should check that audio is the same sample for sample with and without these flags. The benchmark gets a flag to measure this, and the word-events tool initialises the same way vyn does, so its word output stays comparable.